The window test helpers carry their own wide-to-UTF-8 conversion, which duplicates the conversion the product code uses. Tests could pass while production behaves differently on odd input. The test helper should produce exactly the same UTF-8 bytes as the product's own conversion.

Right now Utf8Bytes in the windowtest namespace calls WideCharToMultiByte with CP_UTF8 twice: once to measure, then once to fill a string of that size. If the measured size is zero or negative, it returns an empty string. That is a second, private copy of the wide-to-narrow conversion. If the shared routine ever handles errors or unpaired surrogates differently, the tests would check the test copy rather than the real code. I'll keep Utf8Bytes as a thin wrapper so its call sites don't change, and have it return Narrow(text), pulling that in through system/text_win32.h.

I still need to confirm that Narrow lives in a namespace this file can reach and that it returns UTF-8 rather than the ANSI code page. The neighbouring ANSI helper, with its "<unencodable>" marker, has to stay on its own path. A test should pin down that Utf8Bytes returns an empty string for empty input, and that for a non-ASCII string it matches Narrow byte for byte.